The score-record and report signing calls return their own structs carrying an ok flag, a payload and an error string. Callers also cannot pick the writer identity or the timestamp that goes into a record, so tests have to read the time back out of the record instead of fixing it. Signing should report success or failure in one uniform shape. The writer and the moment should be supplied by the caller. This small test/driver program should keep printing the same JSON (payload or error) and exit code.

Right now this driver's `Print` takes a bool, a payload and an error, and the record and report commands unpack `SignedRecord` and `ReportPayload` to pass them in. `PrepareScoreRecord` and `EncryptAndSignReport` are moving to return `base::Result<std::string>` and to take an `arcade::RecordWriter` that carries the handle, pay address and `now`. Every caller has to adapt. The rest of the codebase already seems to use `Result` for this kind of outcome (a connect call elsewhere is now checked with `.ok()`), so building on that fits better than adding one more struct with the same three fields. Making the writer a parameter lets a test fix the timestamp and assert `ts` and `week` exactly.

Here, `Print` will take the `Result` directly. It keeps emitting `{"payload": ...}` with exit 0 on success and `{"error": message}` with exit 1 on failure, so anything reading this program's output sees no change. Both commands will pass `arcade::CurrentRecordWriter()`, which should keep today's behaviour of taking identity and time from the live wallet and clock. I'll add the `base/result.h` include. The unit tests should pin the "Connect Satchel" failure message, the signed record's `ts` equal to `writer.now`, `week` equal to `WeekStart(writer.now)`, and `CurrentRecordWriter().payAddr` matching the connected wallet's receive address.